The same case-insensitive string comparison is written out three times, each under a different name and in a slightly different form. The profile code has SameName, the recent-files list has SamePath, and the message/path resolver has SameIgnoringCase. All three compare the lengths and then compare each byte with std::tolower. Keeping three copies in step is a chore, and it invites drift: one copy could get fixed or changed while the others stay behind. The profile reader should use the one shared case-insensitive comparison, and behave for section and key lookup exactly as it does today.

Today the profile file keeps its own SameName in the anonymous namespace. It returns false when the sizes differ. Otherwise it compares each character after casting to unsigned char and applying std::tolower. FindSection, FindKey, DeleteSection and the erase_if predicate in DeleteKey all match section names and keys through it. The recent-files and message code each carry a copy with the same logic, written with std::equal. I am moving to a single shared helper, SameTextIgnoringCase, declared in TextCompare.h. The profile file then includes that header and calls the helper in those four places.

I keep the helper plain byte-wise ASCII folding, with the length check first. I don't make it locale-aware or Unicode-aware. Profile keys, MRU paths and directory entries are all matched this way now, and changing the folding would quietly change which section or file matches. Keeping the exact semantics is the point. For the same reason I don't switch the callers to a standard-library facility with different rules. The unsigned char cast matters: bytes above 127 must not reach tolower as negative values. The shared version has to keep that cast.

With SameName gone, I should check that nothing else in the profile file still calls it, and whether <cctype> is still needed there for Trim or other code. The recent-files and message files drop their copies and include the same header. The new header and its source need to be part of the build. A test should pin down the helper: equal text in mixed case matches, different lengths never match, and high bytes compare without trouble. On the profile side, FindSection/FindKey lookups, DeleteSection and DeleteKey should still match case-insensitively. DeleteSection should still remove every header that matches, not just the first.